The hostile-input settings tests check speed with a wall-clock limit: each bounded run must finish within 20 seconds. That limit is both flaky and weak. On a loaded build machine a linear read of 100 MB can run past it. A mildly superlinear read on a fast machine can still pass. The suite should check the thing we actually care about: reading a pathological file (an endless unclosed section header, a run of bare line ends) does work that grows no faster than the file. It should do this without relying on absolute times, and the memory bounds and correctness checks should stay as they are.

Today expectBounded wraps each piece of work in a QElapsedTimer. It asserts the elapsed time is under kTimeLimitMs, which is 20000 ms, with a comment saying linear work on 100 MB takes well under a second. The same function also reads VmRSS before the work and VmHWM after it, and compares the peak memory growth against extraKb. PathologicalLinesStayLinear writes kHuge bytes of '[' without a ']', then a section line, then kHuge bytes of '\r', then NAME=end. It runs readString inside expectBounded. So the only thing standing for "stays linear" is that wall-clock limit.

The limit mixes up two things. Wall time depends on the machine and on whatever else is running, so a slow or busy builder can fail a correct implementation. An absolute ceiling also cannot tell linear from mildly quadratic behaviour on a fast machine. The test name promises linearity, so I want to measure how the cost grows, not how big it is.

My plan is to drop the timer from expectBounded entirely and keep it as a pure memory check. I will add a helper that measures the same work at size n and at size 4n and returns the ratio. Linear work gives about 4 and quadratic work about 16, so asserting the ratio is below 8 splits the two cleanly. For the clock I will use CLOCK_THREAD_CPUTIME_ID through clock_gettime. Unlike the wall clock, it does not advance while other processes hold the CPU. Each size runs five times and the minimum counts, which discards runs that were interrupted or hit cold caches. I guard the divisor with max(cost[0], 1) so a zero reading cannot divide by zero. I will also rewrite the file header comment: it should say no test asserts a time, and that a truly quadratic walk over 100 MB would simply hit the test timeout instead.

The pathological file generator becomes a lambda taking n, so both the ratio measurement and the 100 MB memory check can use it. It has to open with Truncate, because it rewrites the same ini() path with a smaller or larger size. Without that, a shorter file written after a longer one could keep stale bytes; QFile's WriteOnly probably truncates already, but I prefer to say it. I will use 128 KiB as the base size. That keeps the five-run loops cheap, yet it is probably large enough that per-call overhead does not dominate and flatten the ratio. That flattening would hide quadratic growth rather than cause false failures, and it is the edge I need to keep in mind. The ratio check is an ASSERT because a quadratic reader would make the following 100 MB run pointless. After the ratio, the test still writes kHuge, runs the memory-bounded read, and checks that NAME comes back as "end". I also check the name right after the ratio runs, so the small inputs are parsed correctly too.

Other users of expectBounded keep their memory limits and simply lose the time assertion. I should check that none of them depended on the timer in a way that now leaves a hang undetected; the test timeout still catches real hangs. The QElapsedTimer include and kTimeLimitMs go away, and ctime and limits come in.

Separately, the Pop3Server expectation in BinaryOrvendaChangesNothing gets reflowed so the u"1" literal sits on its own line. That is purely formatting, and the compared value stays the same.